The siltingupclass source does not match the project's automatic formatting style. Running the configured formatter on it rewrites many places: one include is out of order, several long expressions and stream chains wrap differently, and some initializer lists, a case label and a log message come out in a different shape. Every check for format drift therefore flags this file, and the noise hides real edits in reviews. The file should be formatted exactly as the formatter produces it, with no change to what the code does, its log text or its results.

The silting-up code today works, but its layout was done partly by hand. The includes are mostly alphabetical, yet "framework/zone_index.h" sits after the "setup/" headers instead of with the other "framework/" headers. The ternaries that pick a ColumnRange in RunRow and AddStatistics break after the `?` branch and line the `:` branch up under it. The `inputs[18]` array and the `copied` array of seven GridViews are packed into aligned columns. In RaiseRowFailure the `default:` label has its call on a separate line. Several log chains put the closing "[end-entry]" literal on the same line as the message text before it.

None of this is a bug. The cost is that the formatter disagrees with the file. Anyone who runs it on a change to this file gets a pile of unrelated reformatting mixed in with the real edit, and any format check fails. The same drift probably exists in other sources too: the soil record header, the evapotranspiration module and the superposition code show the same ternary and long-line patterns. So this is best treated as one formatting pass over the affected files, not a fix to this file alone.

I am taking the formatter's output as it comes rather than hand-tuning it, because the point is that the next run of the tool changes nothing. That means accepting a few results that look odd. The `inputs[18]` initializer and the `copied` array become one element per line. The layout probably gives up bin-packing these lists once they no longer fit on the 120-column lines the rest of the file uses, but I will not try to work out the exact rule. A log chain whose last two operands are adjacent string literals gets "[end-entry]" on its own line. The short `default:` case collapses onto one line with RaiseLanduseFailure. The ternaries break after the `=` and keep the whole condition on the continuation line. I could try to keep the hand-aligned columns by turning formatting off around those blocks, but that just moves the maintenance burden into special markers, so I won't.

The edge cases are ones of meaning, not layout. The include moves within the list; nothing in this file should depend on the order of those headers, but I will rebuild to make sure. The element order of `inputs` must stay exactly as it is, because the loop over kInputNames assigns `inputs[i]` to `formulas_.inputs[i]` by position. Each log message must come out unchanged. Splitting a stream chain only moves the `<<` operators; the string content and the order of operands stay the same. Moving "Parser message: " from one line to the next in the parser-error branch keeps the same output. The `default:` branch keeps its single call and, as before, has nothing after it.

The other files in the pass get the same treatment. That includes the one-line ThetaForSuction body, the realigned trailing comment on EvapMaxDepth, the rewrapped SU_PAR declaration, the rewrapped transmissivity and seasonal-share expressions, and the superposition ternaries and TakeFreeEntries call. All of them are meant to be layout-only.

For testing there is no behaviour to pin down, so the checks are mechanical. The project has to build. Running the formatter again over the touched files must leave them unchanged, which any format check in CI would enforce. The existing silting-up results and log output should stay byte for byte the same, and that holds if the current regression tests still pass without new reference data.